The module link table fills only a handful of the display module's words: the mode setters other than the full one, gamma, the width/height/depth and mode queries, and the render-state setters are all left empty. The animation module's sample-skip switch and the camera's plain render pass are missing too. Anything that reaches these through the table gets nothing. Separately, the display module includes every other module's header just to list their refresh callbacks. The table should carry every display word in its fixed order, plus the two missing entries, and the display module should depend only on the link layer.

Right now FillModuleLinkTable sets the display's constructor, destructor, scene hooks, present, overrideHWND, setDisplayModeEx and clearDisplay. The DisplayLinks struct has no fields for the other display words. Its new header comment says the display has four entries and 28 further words in the table's order. The record is probably read by position, so a missing field is worse than a missing feature: everything after the gap sits at the wrong offset. I will add the fields in table order to the struct in the link header. They are setDisplayDebug, the four shorter mode setters before setDisplayModeEx, resetDeviceWindowed after it, and then gamma, the size and mode queries, an empty entry and the render-state setters. This file then assigns each field from the display module. Those exported functions (SetGamma, GetDisplayWidth, SetCullMode, DisplayEmptyEntry and the rest) must exist with exactly these signatures, which still needs checking in the display sources.

The animation record has the same problem. Today it is a plain UpdatingModule with only update. I am giving it its own struct that keeps update in the same place and adds setSampleSkip, taking an 8-bit flag, after it. The camera gets renderPass, the first pass without its skip-clear argument. It goes between update and renderFirstPass, which shifts every later camera field. That is intended, but anything that indexes the camera record must agree.

The refresh table is the other half. DisplayConstructor calls BuildRefreshD3DTable, and that function pulls in text, sprite, image, sound, music and every other module header only to name their RefreshD3D functions. This file already includes all of those headers to link entries, so the builder belongs here. It will fill the array it is given, and the display calls it with d.refresh. The display source then needs only core/module_link.h. I could keep the builder in the display and leave the includes alone, but that keeps the display coupled to every module for no reason. RefreshD3DFn and kRefreshSlots have to move out of display_state.h into the link header, and display_state.h will include that header. I am taking the array by reference to its exact size and using std::copy. With memcpy and sizeof, a size mismatch between source and destination would go unnoticed.

The slot order must stay exactly as it is. Text is first. Particles are at index 14, followed by one null. Maths is next, then five nulls. Sound and Music come after those, and the last two slots are null. The null slots have to remain null, and whatever walks d.refresh must keep skipping them. DisplayConstructor still resets d before filling refresh, so tests that replace slots need to do it after construction.

The particles and terrain-matrix headers are moving from world/ to particles/ and terrain/. This file's includes follow that move, and other includers of the old paths need the same update. The display state is also switching its raw D3D pointers to ComPtr, so ReleaseDevice and the destructor use Reset instead of Release.

A test should check that every DisplayLinks field is non-null after FillModuleLinkTable. It should also fix the display record's field count to the 4 plus 28 the comment promises, and lock in the camera and animation field order with offsetof checks. For refresh, the test should construct the display and compare each slot of d.refresh against the expected function or null, index by index, so any reordering fails loudly.